The scripted GUI test user fails on slow or heavily loaded machines, such as CI runners. It gives up waiting for a file dialog to close or a menu to appear after only a few seconds, and reports false failures. The waits should tolerate slow environments so tests fail only on real problems.

In ScriptedUser, two waits use a 5000 ms limit in waitFor. In answer(), after clicking accept or pressing Return in the file dialog, it waits for the dialog to become invisible; on timeout it prints the dialog state and returns unexpected(...). In choose(), for each submenu step it asserts that the open menu becomes visible, otherwise it fails with "menu not shown". On a loaded machine the event loop, file system checks in the dialog, or menu popup animation can easily exceed five seconds. The test then fails although nothing is actually wrong.

Since waitFor polls and returns as soon as the condition holds, raising the limit to 60000 ms costs nothing when things work and only delays reporting a genuine hang. That is simpler than adding retries or making the limit configurable. Other waitFor calls in the project probably deserve the same look. A test should show that a slow-to-close dialog or slow-to-appear menu still passes.